The offline render tool can load a plug-in state before rendering, but it has no way to write the state back out afterwards. That makes it impossible to check what a DAW would keep in its project once a session ends, for example after parameter changes or a render has run. I want the tool to optionally write the plug-in's state to a file after the render, and to report an error if that file cannot be written.

Today `run` parses options and loads the plug-in. When `--state` is given it probably applies that state. It then calls `renderOffline`, then `releaseResources`, and finally writes the output WAV. Nothing ever asks the plug-in for its state afterwards. I will add a `saveStatePath` field to `Options`, parse it the same way as `--state` through the `value` helper, and add it to `printUsage`. The timing matters: I read the state after `releaseResources`, because that is the point at which a DAW would store the project when the session ends. It also means the file reflects whatever `--param` settings and rendering did to the processor.

The state is read with `getStateInformation` into a `MemoryBlock` and written with `replaceWithData`. The path is resolved against the current working directory, the same way `outputPath` is handled, so relative paths behave alike. A write failure goes through `fail` and returns 1. The state is saved before the WAV is written, so if the state write fails, no output WAV appears either. That ordering is fine. A test should render with `--save-state`, then render again with `--state` pointing at that file, and check that the second output matches the first. It should also confirm that an unwritable path gives exit code 1.